When a typed power value falls between the fixed power levels, the level chosen is the nearest by absolute watts. That feels wrong for power: 0.5 W should snap to 1 W rather than 0.05 W. Matching should follow ratios, which is how power levels relate to each other.

In ChoiceIndex, the power branch converts the given text with PowerWatts and returns -1 when the value is negative or above kPowerWatts.back(). Otherwise it scans kPowerWatts for the entry with the smallest absolute difference from the value. Because the levels are spread roughly geometrically, a linear distance favours the lower neighbour badly. For 0.5 W, 0.05 W is 0.45 away and 1 W is 0.5 away, so the lower level wins even though it is ten times off. I keep the linear scan but compare |log(level / value)|, which measures distance by ratio.

A log ratio is undefined at zero, and the range check lets 0 through, so a value at or below kPowerWatts.front() must return index 0 before any division. That also covers exact matches on the first level. Tests should pin 0.5 W to the 1 W index, check that 0 and the smallest level map to 0, and check that exact level values map to themselves. The -1 cases should stay as they are.